Commands in the client windows read a shared "current client" that any other window can change, so they can act on the wrong client. Receipts from the client list refuse to open when the shared value is empty, even with a client highlighted. Each window's commands should act on the client that window itself shows.

Today `Customer::NewInvoice` and `btnReceipts_Click` decide which client to use from `Globals::CurrentCustNum`. When another window, such as statements or the payments client picker, has set that value, New Invoice writes the invoice under someone else. When the value is 0, Receipts shows "Select or enter a client first" even though a row in `CustList2` is highlighted. The sales list has the same fault. The fix is for the window to pass its own client into the command: `NewInvoice` takes the customer number as an argument, and Receipts opens for the highlighted row's client. The other route would be to keep writing the global just before each call, but that leaves every command exposed to whatever another window does in between.

The refusal still has to hold for client numbers that are not stored, such as -1, 0 and 1004. The test should therefore call `NewInvoice(num)` directly, with no global set. For Receipts, the test sets the global to 0, clicks, and checks that `Receipts` loads with `ListedClient` equal to column 0 of the current `CustList2` row. The sales-list tests need the same rework.